The sound test progress window takes the whole window collection in its constructor and never uses it. Callers also have to reach into its progress bar to reset it and advance it while the sound sequence is being checked. The window should be built on its own and should offer a plain way to start a test run and to report how many entries have been checked so far. This makes it easy to drive from the sound settings dialog without extra coupling.

Right now TFSoundTest's constructor takes a WindowSet reference it never names, and it names its child progress bar PB1 with a separate setObjectName call. Other dialogs such as TFSwap, TFAbout and TFSound are dropping WindowSet and using makeNamed from NamedChild for children, so I'll do the same here. The constructor will take no arguments, and PB1 will be created named in the initializer list. I'll also switch the QStringLiteral uses to u""_s for consistency. The range still goes up to SoundSequence::EntryCount, and the size and centring on the primary screen stay the same.

Instead of callers poking PB1, I'll add begin(), which resets the bar to 0 and shows the window. I'll also add showChecked(count), which sets the value and calls repaint(). The repaint is needed because the check probably runs synchronously and the event loop would not paint an update in time. Whatever code builds this window, probably in TFSound or wherever windows are created, needs updating for the new constructor. A test should check that begin() leaves the bar at 0 and visible, and that showChecked(n) sets the value to n.